Several GUI test suites each build the main settings window in their own way: a temporary home folder, sometimes a changed working directory, a scratch string list, and scripted dialogs plugged in. The copies have drifted apart. Some move the working directory and some don't, and some restore it afterwards while others leave it changed for the next test. The custom SQL panel tests carry yet another copy. I want every suite to build the window under test the same way, from one shared place, so isolation and cleanup behave identically and a fix to setup only has to be made once.

In this test class, `init()` creates a `QTemporaryDir` as `home_` and points `HOME` at it. It then constructs `TfmMonSettings` with a `scratch_` list, creates a `ScriptedDialogs`, keeps a raw pointer to it in `dialogs_`, and hands ownership to the window through `setDialogs`. `cleanup()` resets the window first and the folder second. `defaultFile()`, `chosenFile()` and the data-driven save test all build their paths with `home_->filePath`. The same sequence appears as `ConnectWindow`, `Window`, `WindowInFolder` and `SamplingWindow` in other suites, each with small differences. Those differences include whether `QDir::setCurrent` is called and who restores the start directory afterwards: `MainWindowBehaviourTest` has a `cleanup` for that, and `SamplingWindow` has a destructor.

I'll pull all of that into one `WindowUnderTest` holder. It has a default constructor that makes its own folder and another that takes a folder. It exposes `window`, `dialogs` and `file(name)`, and it probably restores the working directory itself when destroyed. Here, `under_` owns it, `window_` becomes a plain pointer into it, and `cleanup()` only has to reset `under_`. I prefer this to keeping per-suite members because the fixtures in the other suites will be built on it too, and the helper can own the destruction order: the window has to go before the folder it lives in.

One point needs checking. This suite never changed the working directory before, and the shared setup probably does, as `ConnectWindow` did. The custom SQL tests locate `Korvex.sql` and `chosen.sql` through `file()`, so the paths should stay the same. Even so, the existing save and load cases have to keep passing unchanged, including the case where a box file is named explicitly and passed through `under_->file(boxFile)`. That confirms the consolidated setup matches what this suite relied on.